The table write locks have two faults. A take of several tables takes them one at a time, so it holds some while it waits for others, and takes over overlapping tables can hold each other up. A release also grants only the first waiter itself. The others it lets in are granted later, when their threads wake, so `waiting()` can still count them after the release returns. A take should wait for all of its tables at once and hold none meanwhile. A release should grant every compatible waiter before it returns.

A statement that commits itself and has to start again should keep its place in line. Today it can only try again and hope.

Today every lock is a `Slot` with a FIFO of tickets. `Take` sorts and dedups the tables and takes `all_tables_` in `Way::kFirst`. It then calls `Acquire` on each table slot in turn, and each of those calls can block while the slots before it are already granted. `Acquire` lets only the ticket at the front of a queue proceed. The woken thread decrements `waiting_`, pops itself, and only then calls `notify_all` so the next waiter can check. So a release grants nothing itself: it decrements holders and notifies, and the grants happen later on the waiting threads. `TryTake` and `TryTakeAll` refuse whenever any queue is non-empty. That is how they avoid passing a waiter, but it also means they cannot join the line. Meanwhile the statement runner takes its run lock with `TakeForRun` outside the transaction and starts again while holding it.

The root cause is per-table incremental acquisition. A request holds part of what it needs while it waits for the rest. Per-slot queues also cannot express "this request waits for these locks together". I want one request per take that lists all its needs, each with a slot, a way and whether it is held. A single `Advance` pass under the mutex decides the grants. It walks the requests in arrival order and grants any request whose every need is compatible with the current holders and with everything still waiting ahead of it. Nothing is held until everything is grantable. Because `Release` and cancellation call `Advance` directly, a release grants every waiter it lets in before it returns. `waiting()` can then be computed from the pending requests instead of a separately maintained counter.

There are two lines. Takes from open transactions go through `Wait` into `transacting_` and are served first. Statements that must start again use a `Turn` in `starting_`, and `AwaitTurn` blocks until that turn comes. A turn does not hold anything, because the statement is not in a transaction while it waits. When it starts again, `TryStart` checks that the turn is still granted and that nothing conflicting was released on its held slots since. For that, each slot counts releases per way, and the turn remembers the count against its way as of when the turn came. If the check fails, the request drops back to waiting in its old position instead of the back of the line. A `TryStart` without a turn succeeds only if no starter or open transaction wants those slots in another way, so it still never passes anyone. I am replacing the per-slot ticket queues rather than patching them, because they cannot express a request over several locks.

Edge cases need care. Duplicate tables must collapse. A table that is both updated and appended counts once, as held. Appended tables are only lined up for in `Way::kSecond` and never held. The whole-store lock becomes an ordinary slot keyed by the address of a static, so no table storage can collide with it. An empty claim must not enqueue anything. If a turn's claim changes between attempts, because the catalog changed and DuckDB bound other tables, the old request is cancelled. Slots are erased only when they have no holders and no starters or transactions counted against them (`Unused`). `Turn`'s destructor cancels a pending request under the mutex.

Other code has to follow. The header needs `StartClaim`, `Turn`, `Need`, the per-way counters, `slots_`, `transacting_` and `starting_`. `TryTake` and `TryTakeAll` go away. In the runner, the restart path uses `AwaitTurn` and `TryStart`. A turn can now be missed more often, when a transacting writer slips in, so `kMaxStarts` probably needs raising to 64. The commit path and the plan inspection probably need reworking too; I still need to look at those.

Tests should cover a few things. Two takes over the same tables in opposite orders, each blocked on a different holder, must both finish without deadlocking; an `_Exit` keeps a deadlock from hanging the test run. After a release, `waiting()` must be 0 at once when every waiter could share. Turns must keep their place and be refused after a conflicting release.